Channels can't be moved by dragging them. There is no way to drag services, or rows of an open bouquet, onto a bouquet in the tree, and bouquets can't be dragged onto one another. Every rearrangement needs menus. Users expect to reorder and copy entries with the mouse, so dragging should work across the services list, the details list and the bouquet tree.

In the bouquet tree model, flags() marks every valid node enabled and selectable, and adds editable only for bouquets. Nothing is drag-enabled, and the model offers no mime types or mime data, so a drag can never start from the tree. I want a bouquet to become a drag source as well as a rename target, so I add Qt::ItemIsDragEnabled beside Qt::ItemIsEditable under isBouquet(). Sections and service nodes stay fixed. The drop handling, with its indicators, scrolling and undoable commands, lives in a separate drop controller that filters the viewports, so this model stays free of it.

I don't encode the dragged indexes. mimeData() ignores its argument and only records that the drag came from the bouquets tree, using the shared payload helper that the services and details models also use. The receiver then reads the tree's current node. This avoids serialising positions that can go stale while the drag is in flight. Tests should check that a drag starts only from a bouquet, that the payload identifies the tree as its source, and that the drop commands land correctly and can be undone.